Received data-channel messages are copied on the network thread and queued to the main thread with no limit. If the peer sends faster than the main thread handles them, for example while a slot blocks or the app is busy, the queue grows without bound and memory use follows whatever the peer chooses to send. I want a configurable cap on bytes received but not yet handled. Below the cap everything is delivered as before. Past it, the connection is closed and the reason is logged. Tests also need a way to read how many bytes are currently pending.

Right now `WebRTCDataChannel::Impl::OnMessage` runs on the stack's thread. It copies each buffer into a QByteArray, logs it, and calls `link->post` with a lambda that emits `didReceiveData` on the main thread if the channel is still alive. Nothing pushes back on the sender. The stack hands messages over without flow control, so the posted lambdas pile up in the main thread's event queue for as long as the main thread is behind. That is the root of the unbounded growth.

The `ClientLink` already connects the observer threads to the client, so that is where I'll keep an atomic `unhandled` byte count plus an atomic `overrun` flag. `maxUnhandled` is copied from a new `WebRTCConfig::maxUnhandledReceiveBytes` in the constructor. I'll make it 128 MiB by default so ordinary use is never affected. In `OnMessage` I reserve the size with `fetch_add` before copying anything. If the total goes over the limit, I undo the reservation, set `overrun` with `exchange` so only one report is posted, and drop the message. After that, nothing more is accepted until `createPeerConnection` clears the flag. The alternative of blocking the network thread until the main thread catches up would stall the whole stack and could deadlock against main-thread calls into it. Closing the connection is the honest outcome because data has already been lost.

Where the count goes down matters. The posted lambda subtracts the message's bytes first and emits second. If a slot spins or waits on the event loop, the slot's own message must not stay counted against the messages queued behind it. The lambda now also captures `link` so it can do this. `receiveOverrun` runs on the main thread: it logs the limit, returns if there is no peer connection anymore, and otherwise calls `disconnect()` and emits `didChangeConnectionState(Closed)`, because observers probably won't get that state from the stack once we tear down ourselves. The header needs `unhandledReceiveBytes()`, readable from any thread, and `Impl` must be a friend so it can reach the private `receiveOverrun`.

The test uses a small bound and a peer that floods. A slot stalls the main thread on the first message of each burst and samples `unhandledReceiveBytes()` while the count keeps changing. A burst that fits under the bound must arrive complete, must push the pending count up during the stall, and must log nothing. A much larger burst must trigger the log line and a Closed state, and the client should no longer hold a peer connection.